When a program output file already exists, the older file is moved aside to a backup name (NAME.B, NAME.BB, up to six B's). Once all six backup names are taken, the oldest is lost as soon as the new file starts, even if the new file is never finished, for example on a full disk or when a script writes nothing. The backups should survive any write that fails: the sixth should be dropped only after the new file is complete, and a failed write should leave every older file under its own name with its own contents.

Today the backup step runs before the new file is written. It frees the name, prints " +++ file already exists, original moved to …", and with all six backups present it probably discards the one in the last slot at once. If the write then fails, there is nothing to undo with. Mask writing and the coeff.dat handling in posmatch show the damage. A cut mask can be left under the real name, and a stale coeff.dat only comes back as coeff.dat.B rather than under its own name.

I want a single move-aside rule that can be taken back. I'll make it an Aside object. move(name) frees the name the same way as now and older() reports where the original went. The sixth backup is not deleted: it waits beside the others under a name of its own. keep() deletes it once the new file is whole. restore() puts every file back under its name with its bytes. On top of that I'll add put_in_place(made, target): a file built under a scratch name is renamed onto the target, and the older file is moved aside first. Writers can then build into a scratch name, and a failure never leaves a cut file under the real name. I considered copying the backups before writing, but that doubles the disk use exactly when the disk is full. Renames cost no space and can be undone.

Edge cases to cover. With all six taken, the original should land in the .BBBBBB slot, the message should name that slot, the folder should hold seven entries while the sixth waits, and after keep the other backups should be untouched (.BBBBB still holds "5"). With no older file, put_in_place should move nothing and print nothing. With a free slot, the original goes to .B. After that, wrtmask and posmatch need to go through the same path, and their tests should expect coeff.dat to keep its name on refusal.

The tests here should run the full move for both outcomes, keep and restore. Restore must give back exactly the folder contents from before. Keep must leave seven files: the new x.dat and the six backups. They should also pin the exact message text and the final listing after two put_in_place calls, one onto a free name and one over an existing file.